Thumbnails only get the four plain turns right. Exif orientations that mirror the picture (mirrored, flipped, transposed, transverse) come out wrong, and so can a photo whose Exif block sits behind a colour profile. Some files that should be refused still get decoded: an icon wrapping a PNG that claims a huge size, a 16-bit PNG that fits the budget only when counted at 32 bits, and any format that learns its size only while decoding. The thumbnail maker should stand all eight orientations upright in both decoding paths. It should refuse those files before allocating anything, keeping address-space growth small.

The thumbnail tests describe the expected turn as degrees: 0, 90, 180 or 270. The check takes the source pattern, turns it with rotateImage, scales it to the thumbnail size and requires a mean difference under 4. That model can't express a mirror, and the shared image-reading header is about to drop rotateImage in favour of orientImage, which takes the Exif orientation from 1 to 8. The test has to stop speaking in degrees either way. I also don't want to build the expected image by calling orientImage, because that would check the code against itself.

So each row carries a short string saying which corner of the stored pattern ends up where once the picture stands upright: "abcd" for upright, "cadb" for tag 6, "dcba" for 3, "bdac" for 8. The four mirrored forms become "badc", "cdab", "acbd" and "dbca", and ImageFixtures::corners reads the result. This string is independent of the production code and exact, where the old check was a tolerance. The document test uses the same table for all eight tags, so the two stay consistent. The difference helper stays for the other tests that still use it.

Edge cases I want pinned down. Tag 6 gets a colour profile segment passed as the leading bytes to jpegWithOrientation, so the orientation has to be found past an earlier APP segment. A 1600x1200 JPEG with tag 7 behind a profile exercises the path where the reader scales while decoding; transposed sizes and mirroring have to combine correctly there, giving a 57x76 thumbnail of a 1200x1600 image. In scaledDecodingMatchesWholeDecoding I add a 1500x1000 landscape with tag 5, so both decoding paths agree on a transposing mirror and not only on pure turns.

On the refusal side, I add three unreadable rows. The first is an icon holding a PNG that claims 30000x30000, so the declared size inside a container counts too. The second is a 16-bit PNG claiming 16000x16000: at four bytes a pixel that is just under 1 GiB, so it only trips the limit when the decoded format's real pixel width is counted, which is why imageTooLarge now takes a format. The third is a format that only knows its size once it decodes. Each must end with a null image and an imageSize of 0x0. For all of them, address-space peak growth must stay under 512 MiB in both Scaled and Whole decoding.

For that last row I use a tiny test image plugin, BlindImageFormat, which reports no size up front and counts how often it is asked to decode. Asserting that the count stays unchanged proves the maker refuses before decoding, not after it happens to survive. Since the plugin is linked statically, the test needs Q_IMPORT_PLUGIN(BlindImagePlugin) ahead of VIREON_TEST_MAIN.

peakAddressSpace, which reads VmPeak from /proc/self/status, moves out of this file into a shared testmemory.h. The document and file-operations tests now make the same memory assertion, including for Copy Image, and shouldn't each carry a copy.